Opening the serial port currently raises DTR and RTS, which on some sets resets or powers whatever is wired to those lines. The reader's buffer has no bound, so a far end that floods the line can make the program grow. When the line drops, the rest of the program learns of it only through the tty text "?". Opening should leave DTR and RTS low, incoming data should be buffered only to a fixed limit, and a dropped line should be announced as its own event.

Right now openPort opens the port, sets 9600 8N2 and calls setReadBufferSize(0). In QSerialPort that means unlimited: everything that arrives piles up until it is read. The open itself asserts DTR and RTS, and this line never uses them, so right after opening I drop both with setDataTerminalReady(false) and setRequestToSend(false). A pseudo-terminal has no modem lines and refuses that request. That refusal must not count as a failed open, so I call clearError() before the baud and framing setup checks its result. In the header I'll cap the read buffer with a named constant of 4096 bytes, the size the set's own queues hold. Past that, the driver holds the data back instead of the program growing.

lineLost already closes the port and emits setTtyText("?"). Listeners that need to react to the drop, rather than to a text, get a separate signal, leitungWeg, emitted after that "?". The header comments on openPort and the signal should say all of this. Tests should pin down four things: opening a pty still succeeds even though the modem-line request fails, a lost line emits leitungWeg after the "?", the open-refusal test still reports the permission reason, and that test now skips its root-only cases per case rather than for the whole class.